Some edits to a field change its text without any key being released: pasting from the context menu, an input method committing composed text (Chinese, for instance), and undo from the menu. Today these refresh nothing, so the other fields go stale until the next key press. Each such change should act exactly once, after it is complete, just as a key would: in field 1 it re-encodes every converter, and in a converter field it decodes into field 1. Also, a character that code page 936 lacks is held as "?" but still displayed as typed, so later edits land in the wrong place. Each field should show exactly what it holds. And clicking "decode" on a pasted form while its target field is still showing a long text in steps should leave that field holding and showing only the pasted text.

Right now the window refreshes only on key release. The existing test, ChangingFieldOneWhileItHasTheFocusRefreshesNothing, asserts this directly: insertPlainText into focused field 1 writes nothing, and field 13 keeps "Varnelo". That made sense as a guard against refreshing in the middle of an edit. But a menu paste, an input method commit or an undo is a complete edit by itself, and ignoring it leaves the converters out of step with field 1.

Refreshing from inside the document's change notification would be wrong too. The test has to show that nothing is written while the QInputMethodEvent is still being delivered. Also, one user action probably produces several document changes, for example selectAll followed by paste is a removal and then an insertion, and each change should not trigger its own refresh. So I plan to note the change and act on it once, when control returns to the event loop. The tests model that with processEvents. In a converter field the same path should decode, which is what a key release already does there.

The display issue is related. Field 1 holds code page 936 bytes. Text from outside that code page, such as "❤️" (the heart plus a variation selector) or "😀" (outside the BMP), reads back as "?" for each character. If the widget keeps showing the original glyphs, its positions no longer match the held text, and a later Backspace removes something other than what the user expects. After such a change, the field should show what it reads back, "I ?? ? abc", so that End then Backspace gives "I ?? ? ab" in field 1 and the hex field 18 shows 49203F3F203F206162.

There are several edge cases. An input method commit probably reports a wider change than it made, counting the separator after it as removed and added again. FieldEdit::keepJoins then drops joins that are still present, so it needs to re-add any block in the added stretch that still carries CONTINUES_LINE. A field that is only showing its first screen of a long conversion must not accept an edit, and a key there must decode nothing; AsyncRefresh should cover this with a new test, checking that field 1's very long text survives. The decode link can also be clicked while its target field is still filling in steps. In that case the stepped filling must stop, so field 9 ends up holding and showing base64 alone and not being overwritten by the rest of the 3 MiB of 'Q's.

Beyond the window and the edit widget, the session harness in the other test file prints the place where two texts diverge. This helps when a long held text differs from the expected one. It also discards the result of qWaitForWindowActive explicitly.

In this file I replace the old test with AChangeWithoutAKeyActsOnceAfterIt. It sends an input method commit of "中文" at the end of field 1 and checks that nothing is written before processEvents. After that it expects writes to every converter except field 0, and field 18 equal to the conversion of "Varnelo" plus the code page 936 bytes D6 D0 CE C4. It then pastes "!" and expects field 13 to read "Varnelo%u4E2D%u6587%21", undoes that and expects the writes again with "%u4E2D%u6587", and finally pastes "%u4E2D" over field 13 and expects field 1 to become D6 D0. AFieldShowsWhatItReadsBack checks shownText. The paste-hint test gains the case of clicking decode while showsTextInSteps is true.